If a program calls WSAStartup and exits without a matching WSACleanup, the process can be terminated at exit. This happens because the background threads are still running when their thread objects are destroyed. Exiting without cleanup should shut these threads down cleanly instead.

Today gReactor is a plain global std::thread. The resolver has its own global thread, gThread. If the start count is still above zero when static destruction runs, a joinable std::thread gets destroyed, and that calls std::terminate. Callers that forget WSACleanup, or whose unit shutdown order skips it, therefore crash on the way out. I will make both thread objects references to heap objects that are never freed, so no destructor ever runs on them. Then I add a static TStopAtExit whose destructor takes gLock, checks gStartCount > 0, and if so forces the count to 1 and calls WSACleanup. That one call then does the real stop and join, however many startups were left unmatched.

Simply detaching the threads would not work. They would keep touching globals that are being destroyed. Because of static destruction order, gStopAtExit has to be defined after gLock and the other state it uses, and probably after the resolver's state too, which needs a check. The wrapping layer gets a matching TUnloadAtExit that calls UnloadWinsock, with all exceptions swallowed. A test should exit with one or two unmatched WSAStartup calls and confirm that the process ends normally and both threads are joined.